The recorder test file does not pass the project's formatting check. Its include block mixes the POSIX headers fcntl.h, sys/stat.h and unistd.h into the alphabetical run of standard headers. The permissions call in WriteScript runs past the column limit. The trailing comments in the argument list are padded to uneven widths, and the sigaction declaration in the signal test is not in the form the formatter produces. The file should match the formatter's output exactly, so the format gate stops failing and later diffs stay clean. Test behaviour must not change.

The file is functionally fine but its layout differs from what clang-format emits under the project's style. In the include block, the POSIX headers currently sit among the C++ standard headers in plain alphabetical order. The formatter's include categories probably place the .h system headers in their own group ahead of the extensionless standard ones, so fcntl.h, sys/stat.h and unistd.h need to move to the top of that block. I will keep them in one contiguous block with no blank line, because a blank line would change how the formatter groups and sorts them.

The other differences are mechanical. In WriteScript, the fs::permissions call with its ternary over owner_all versus owner_read | owner_write is too long for one line. It wraps after the opening parenthesis so the arguments sit together on a continuation line. In EveryArgumentArrivesWholeAndUnchanged, the two trailing comments should be aligned to a single column two spaces after the longer element.

The sigaction line is awkward. I could rewrite it as two separate declarations to get something tidier. But the aim is to match the formatter, not to restyle the code, so I will accept its output. That splits the empty braces of ignore across lines and ends with oldTerm{}. Value-initialisation stays the same, so the test still starts from zeroed structures.

Nothing outside this file needs to change. No new test is needed. The real check is that the formatter reports no changes for this file and that the existing tests still build and pass unchanged.